A data row in the damaged-user-directory test builds its NUL-padded inspections XML with a hand-typed length of 98, which does not match the literal. The byte array then reads past the end of the string, which is undefined behaviour and gets flagged when the tests run under sanitizers. The row should hold exactly the intended bytes, including the embedded NULs and nothing after the closing tag, so that a sanitized test run passes.

The "NUL padding written by an old import" row passes the adjacent string literals to QByteArray along with an explicit size of 98. The explicit size is needed because the constructor that takes only a pointer stops at the first NUL and would drop the "\0\0\0" padding, which is the case under test. But 98 was counted by hand and is longer than the literal. QByteArray therefore copies bytes that lie beyond the literal's storage. Those trailing bytes are garbage, and sanitizers report the read.

I plan to move the literal into a static const char array and pass sizeof padded - 1. The compiler then works out the length, the terminator is left out, and editing the XML can no longer put the two out of step. The remaining rows have no embedded NULs, so their QByteArray construction from plain literals can stay as it is. The row should end up holding the three NULs, with "</Inspections>" as its last bytes and nothing after them.